The feasibility test for division without remainders checks the start and end of one refusal message as two separate expectations. When the message is wrong, that reads as two failures for a single fault. The check should be one expectation for one message, matching how the other worksheet tests are being trimmed.

The division-by-prime case (7 divided by 2 to 5) now has two EXPECT_TRUE calls. One checks that MessageOf(prime) starts with "Division without remainders" and the other that it ends with "or allow remainders." Both describe one string. If the wording changes, the report shows two failures, and a reader might think two faults exist. I want to join them with && in a single EXPECT_TRUE. I am keeping starts_with and ends_with and not switching to a full EXPECT_EQ on the whole text, because the middle of the message is free to change and the test should pin only its opening and its advice.

The riddle test makes the same kind of merge for its "20 different letters" message, so the style stays consistent. The neighbouring checks stay as they are: the unrestricted range returning "", the ValueMatching rules leaving out "allow remainders", and the case with remainders allowed. The merged expectation still pins both ends of the text.